Two tests in this suite, the one where a note is appended to the likelihood table during a run and the one where the table is replaced during a run, begin with the same setup copied word for word. Each copies the oneDeme example, starts the same eight-row run and waits for the table's first row. If the run's arguments or the wait ever change, both copies must be edited in step, and a slip would make the tests silently drift apart. The setup should live in one place, and both tests should keep testing exactly what they test now.

Right now the AppendedNote and ReplacedTable tests each do the same three things themselves. They call f.copyExample("oneDeme"). They start the run with "-i oneDeme.par -n 200000 -d -q -R 8 -r 1" and a 120 timeout. Then they store the result of waitForLines on "oneDeme/oneDeme.lhoods" with a count of 2 in a const bool named written. After that, each test uses pid and written in its own way. The repetition is the whole issue: the argument list is long and easy to change in one test but not the other.

I'll pull these steps into a free helper placed just above the two tests. It takes the RunFolder and returns the pid. It hands back the "first row written" flag through a bool reference. I'm not returning a struct or a pair, because each test already uses two plain local variables named pid and written, and this keeps the rest of each body unchanged. The cost is that written can no longer be const; it starts as false and the helper sets it. The helper takes the RunFolder as a const reference. That only compiles if copyExample and start are const members, which I believe they are since they are called on a plain local, but I still need to check. If they are not, the parameter has to be non-const. A gtest fixture would also remove the duplication, but the other tests here build a RunFolder with their own name, so a plain function fits better.

Behaviour must not change. The same arguments, the same timeout and the same wait for two lines should run in the same order. The tests themselves need no new assertions. What I check is that both tests still pass and still assert on written and on the exit status as they did before.